When the order entry window is active and a box is opened over it (such as the about box), the on-screen keyboard button is hidden and does not come back when the box closes. The button should reappear for the order window, with the field that had the focus focused again, so the user can keep typing.

A dialog over the frame, like the about box, puts the input panel button away. When it closes, nothing sets `input_panel_button` back for the order window, so the button stays hidden even though the order window takes typing. Data windows hide the button when they or their lists take the focus. That behaviour must stay. The frame probably hands the focus straight back to the control that had it, so focus handlers on the order window alone may never fire. I want a hook that runs when the frame is activated. It looks at the active slot and sets `input_panel_button` from one condition: the slot's window exists, is visible, and answers non-zero to `UM_ISKIND` sent with `kind::order_entry`. It then calls `defer_sip_button_update` so the button redraws after activation settles.

Edge cases: there is no manager, or the slot is empty. The active slot is a data window; there the flag goes false, which fits the rule that those windows hide the button. I still need to wire the frame's activation message to this method. A test should open an order, focus the quantity field, and show the about box. It should check that the button is hidden while the box is up, and visible after the box closes with the same field focused. A login dialog over the portfolio should still leave the button hidden afterwards.